The iterative-deepening stop rules in Searcher::run ignore the time and nodes already used before the main loop begins, such as root-defence filtering. With a tight time or node limit, most of the budget can go before depth 1, and the soft cutoff then stops deepening too early or too late. I want both soft stops to be measured against what is left once the main search begins.

Today softMs is fixed at two fifths of limits_.timeMs, and the loop stops deepening once elapsedMs() reaches it. The node rule stops once nodes_ reaches two fifths of limits_.maxNodes. Both are absolute. But by the time the loop starts, filterRootDefences and whatever runs before it have already used time and possibly nodes. If that pre-work used a large share, the soft mark can already have passed and we stop after depth 1. If it used little, nothing is wrong, but the fraction still does not describe the main search. So I record elapsedMs() and nodes_ at loop start. The time mark becomes the start plus half of the remaining time, with the remainder floored at 2 ms so the mark always lies a little past the start. The node mark becomes the start plus two fifths of the remaining nodes.

Edge cases. If maxNodes is zero or not above searchStartNodes, I set softNodes to 0, which avoids unsigned wraparound. With nodes_ >= 0 the check then fires after the first depth when maxNodes is set, which seems right when the budget is already spent. The hard abort path is unchanged. A test should use a budget largely eaten by pre-search work and check that more than one depth still completes. It should also check that a fully spent node budget does not underflow.